Stores into an instance variable at index 4 or higher always call out to the general store stub, even when the holder is mutable and the value is an immediate, or the holder needs no store check. Only the first four slots get the inline store. Far slots should store inline like the near ones, reaching a stub only when the holder is immutable or the store check has real work. Whichever stub is reached must still learn the slot's byte offset, and behaviour for immutable holders must not change.

Today tStoreInst has three shapes. The context path is one. For n < 4 it loads the holder into r12 and the value into rbx, tests the immutable bit in the header, stores inline and runs the store check inline, and calls storeStubs[n].immutable or storeStubs[n].check only when needed. For every other n it loads r9 with 8 * n and calls the general stub's start or afterSelfLoad entry, so the stub does the whole store. That costs a call on every far-slot store, including the common immediate-value and already-remembered cases that need no work at all.

I'll fold the far case into the inline path. I pick the stub as storeStubs[n] when n < 4 and storeStubs[storeStubGeneral] otherwise. Just before each of the two recorded calls, the immutable one and the check one, I load r9 with 8 * n when n >= 4, because the general stub takes the byte offset there. Loading r9 only on the slow paths keeps it off the fast path. The alternative of a fixed stub per slot does not scale, and keeping a whole-store stub for the far slots is exactly the cost I want to drop. The holder now always comes from tStackLoad, as on the n < 4 path, so the separate self/afterSelfLoad distinction drops out. I still need to check that the inline store between the test and the check encodes its displacement correctly for large n, and that nothing else relies on the start or afterSelfLoad entries.

Tests should pin these cases down:
- A far slot with an immediate value calls no stub.
- A remembered (inRt) holder calls no stub.
- An immutable far holder still hands the index over.
- Slot 4, the first past the fixed stubs, reaches the general check with offset 32.